The Renesas boot and ModeU6 upgrade paths each carry their own copy of the code that sends the "enter USB Boot Direct mode" command and logs the failure. The copies can drift apart. Both printer families should share one implementation, with the logging and failure behaviour unchanged.

Today UpgradePrinter_RenesasBoot::EnterUSBBootDirectModeOnUSB and UpgradePrinter_ModeU6::EnterUSBBootDirectModeOnUSB each write a command array through comm.Write. Each treats a short write or a nonzero error as failure, and each logs the same two lines under the "EnterUSBBootDirectModeOnUSB" tag. The only difference between them is the array: kUsbBootDirect in one, kEnterBootCommand in the other. I'll move that block into a static protected helper on the UpgradePrinter base class. It takes the CommLayer, a byte pointer and a length, so each subclass passes in its own command. A virtual hook or a per-class constant would be heavier than this small case needs.

In the Renesas version the write is only the first step, because the function then waits for an answer. So the caller still needs its own local `error`, which the later reads probably use. I'll keep that declaration just after the helper call. The helper casts the length to unsigned for Write and compares the result against the size_t length. A test should check three things. The exact command bytes reach the comm layer. A short write or a nonzero error returns false and produces the error log line. A success lets the Renesas path go on to read the answer.